The span and alternative constraint tests each define, in an anonymous namespace, a helper with the same name that packs an interval's six bounds into an array. When the test sources are compiled together in one translation unit, the two definitions clash and the build fails. The test sources should build whether each file is compiled alone or combined with others, with no change to what any test checks. Fixing this matters because a broken combined build blocks the whole test target, not just these two files.

Both test files open an anonymous namespace, alias `Bounds` to `std::array<int32_t, 6>`, and define `boundsOfVar(const IntervalVar*)`. That helper returns startMin, startMax, endMin, endMax, lengthMin and lengthMax in that order, and the assertions compare it either against another variable's bounds or against a literal `Bounds`. In the span tests it appears in EdgeCasesForEveryForm, SpanLengthReachesTheLargestLength, InlineCopiesHandOverWhenOneMemberIsLeft, ArrayMemberNoWatchNamesOnlyClipsAndPushes and ArrayMemberInsideTheFixedPartSwitchesOffUntilUndo. The anonymous namespace keeps the helper private to one file. That stops helping once two files share a translation unit, which is probably what a combined build does here. There the same function is defined twice in the same unnamed namespace, and that is a redefinition error.

The `Bounds` alias is not the problem. Declaring the same alias twice for the same type is allowed, so it can stay as it is in both files. Only the function name has to differ. Giving each file's helper a name tied to its subject fixes the clash at its source. In this file that means `spanBounds`, and in the alternative tests `alternativeBounds`. The name also tells a reader which fixture the helper belongs to.

The code suggests one obvious alternative: the two helpers are identical, so move one copy into a shared test header and include it from both files. That would remove the duplication. But it creates a header whose only content is a one-line helper and a type alias, and it ties the two test files together through that header. Wrapping each file's contents in a named namespace would also work, but it reshapes every fixture and test for the sake of one function. A per-file rename touches only the helper and its call sites, and it leaves each test file self-contained. I prefer that here.

Nothing about behaviour changes. The body stays exactly the same, and every call site is a mechanical substitution, including the ones inside lambdas in the table-driven cases and the `others` and `spanBefore` snapshots. The edge case to watch is a missed call site. In a standalone build, a missed call site now fails to compile, so the compiler will catch it. The literal bounds in the large-length case, such as -700000000 and 1400000010, must stay untouched. I also still need to check whether other test files carry helpers with the same name or other shared unnamed-namespace names, since those would collide the same way.

Other test sources need related cleanup for the same build. Some of them use the form `if (cond) EXPECT_EQ(...)`, for example in the reservoir level-pass test and the step-copy channel rules. Since EXPECT_EQ expands into its own if/else, that form can draw a dangling-else warning, so those bodies get braces. That is a separate, cosmetic fix and does not change what the assertions check.

No new test is needed to pin this down. The existing assertions already fix the bounds order and values, so they must pass unchanged after the rename. The real check is that the test target compiles both when each file is built alone and when the span and alternative test sources are combined, and that the full suite passes with the same results as before.